When a level file opens but reading it then fails, the level loader should raise an IoError instead of quietly producing a map. The file must be closed, the caller's map left untouched, and later loads must still work normally.

The loader's tests already cover a missing file, which leaves the map unchanged, and the rule that only a regular file, or a link to one, counts as a level file. What I can't rely on is what happens when open succeeds and the first read fails. The loader probably treats a failed read like end of file, or leaves early without closing the descriptor. Either one means half-written map contents or a leaked handle. So the read result needs checking, and the error path must close the file, raise IoError, and commit nothing to the caller's map until all the data has been read.

To trigger a real read error I link /proc/self/mem into the test directory. It is a regular file, so it gets through the "level file" check and opens. Reading at offset 0 fails because nothing is mapped there. A directory or device would not work, since those are refused before any read happens. The test should check four things: IoError is thrown, OpenDescriptors() returns to its earlier count, the map still equals Marked(), and a normal file loaded afterward returns 0.